The drawing context menu has copy, cut and paste, but it offers no way to undo a step and no way to bring back what was just undone. Users who undo too far cannot recover that work. The menu should offer Undo and Redo. Redo should be greyed out when there is nothing to redo, which includes after a new change has made the undone work final.

Today popDraw, built in BuildMenus, ends its clipboard group with btnCopyToClipboard, btnCutToClipboard and btnPasteFromClipboard, then goes on to btnVectSoftShadowEnabled. btnUndo already exists as an action, so I reuse it for Undo rather than making a second one. There is no redo action, so I create one in the menu, named btnRedo so tests can find it. When triggered it calls GetDrawPanel()->Redo(). The draw panel is getting Redo, CanUndo and CanRedo, and while painting it keeps the stroke groups that Undo took away. If the panel is in dpomVect or dpomDesign mode, I also call VectSelectionChanged so the bars and property panel follow the restored objects, which I expect Undo's handler does as well.

To set the enabled state I query pnlDraw->CanRedo() on QMenu::aboutToShow instead of wiring up change notifications. This keeps it current without a signal from the panel, and I guard against pnlDraw being null. A test should open the menu, undo a change, check that Redo is enabled and restores the change, then make a new change and check that Redo is greyed.